The glyph-batching test builds its own recording paint device: a QPaintDevice subclass that owns a logging engine and hard-codes its metrics (size, DPI, device pixel ratio). Only the engine's logging is specific to this test; the device scaffolding around it is generic, and other render tests that need a recording device would have to copy it and keep the copies in step. The device part should be shared, so a test only defines the engine that records what it cares about. The existing batching and colour-order checks must keep passing unchanged.

Today `CallRecorder` does two jobs. It derives from `QPaintDevice` and overrides `metric` to report 2000 for width and height, 96 for every DPI query, 1 for the device pixel ratio, `devicePixelRatioFScale()` for the scaled ratio, and 32 otherwise. It also nests a `Call` struct and an `Engine` that records glyph runs, rects, lines and paths along with the current pen or brush colour. It holds the engine by value, hands it out from `paintEngine()` through a `const_cast`, and offers `Count` over `engine.calls`. Only the engine is about glyph batching. The metric table and the `paintEngine` plumbing are what any recording-device test needs.

So I want to split those two jobs. The engine stays in this file as a namespace-scope `CallEngine`, with `Call` lifted beside it, and the device comes from a shared test header as a template, `test::RecordingDevice<Engine>`. A local alias, `using CallRecorder = test::RecordingDevice<CallEngine>`, keeps every place that constructs a device unchanged.

I considered a non-template base device with a virtual accessor for the engine, or a device that takes an engine pointer. A template that owns the engine by value keeps the current shape, where the device holds its engine and the test reads `device.engine.calls` directly. It needs no lifetime juggling and no casts at the call sites. For that to work, the shared template has to expose a public member named `engine`, and `CallEngine` has to be default-constructible, which it is. I still need to check that the header reports exactly the metrics listed above. The geometry assertions depend on them: the long staff box is expected at left 10 with width 16 * 32, and a different DPI or ratio would move those numbers.

Pulling the engine out forces some follow-on edits. `Count` used to live on the device. It fits naturally on the engine, which owns `calls`, so the assertions read `device.engine.Count(...)` instead of `device.Count(...)`. `Call` is no longer nested, so the range loops that named `CallRecorder::Call` switch to plain `Call`. Both stay in the anonymous namespace, so they cannot clash with other test files. The file also needs to include the new header, and I should confirm the build finds it through the `render/` include path the test already uses for `MusicGlyphs.h` and `PainterTarget.h`.

The engine's behaviour does not change. `updateState` still records the pen and brush only when they are dirty. `drawRects` still logs one entry per rect using the brush colour. `drawLines` still logs a single "line" entry per call, whatever the count. Pixmaps and polygons are still ignored, and `type()` still returns `User`. Only where the code lives changes, so the existing expectations stay meaningful.

The two existing tests are the check. The first drives a line of music and expects 5 + 8 boxes, 2 glyph runs, no paths, a trailing line, and the long box at the stated position and width. The second expects the colour sequence black, red, black, with 3 glyph runs and 3 boxes. Since the assertions stay the same apart from where `Count` is called, both passing shows the shared device behaves like the old hand-written one. A separate check on the metrics themselves probably belongs with the shared header rather than here.